The tokenizer has its own private check for "is this source all ASCII", and the template language layer has a separate, slower byte-by-byte version of the same check. Two copies of one predicate can drift apart. There should be one shared ASCII check that the tokenizer, identifier normalization and name collection all use.

Right now `tokenize` calls a file-local `is_ascii` in an anonymous namespace. It ORs eight-byte words read with `memcpy`, then the leftover bytes, and tests the high bit of each byte. Only when that fails does it fall back to `support::is_valid_utf8`. Meanwhile `lang::is_ascii_text` loops one byte at a time, and `normalize_identifier` and `UniqueNames::add_normalized` call it. Both functions answer the same question. I'll move the word-at-a-time version into the support ASCII header as an inline `support::is_ascii_text`, since that header already holds the ASCII helpers. That header needs `<cstdint>` and `<cstring>`. I'll drop the `lang` declaration and definition and point every caller at the support version. I'm keeping the faster implementation rather than the byte loop because most names and expressions are ASCII and the check sits on hot paths.

Behaviour should not change. Both versions reject any byte at 0x80 or above and accept empty input. Tests should cover empty strings, lengths just under and over eight bytes, and a non-ASCII byte in the trailing remainder. The invalid-UTF-8 error path in the tokenizer should still fire. Any other callers of `lang::is_ascii_text` still need a look.